There is no way to read a single entry of the instrument's measurement log table by slot number. The only way to get one is to read and handle the whole table. A caller that needs one slot's record number and flag should be able to ask for just that entry, and get a clear status if no device is connected or the read fails.

Next to this spot there are ops for the log: one counts the slots and one deletes a record. Neither returns the contents of a single table entry. The device call V21_Get_Meas_Log_Entry_List does not take an arbitrary slot. It returns a page of V21_LOG_ENTRIES_PER_REQ entries, each V21_LOG_ENTRY_SIZE bytes long. So I round the slot down to the first slot of its page and read that page into a zeroed buffer. Then I pull the entry out at the right offset with WireReader: a u32 at the start and a u8 at byte 4. Reading the whole table and indexing into it would also work, but it costs many round trips just to get one entry.

The output entry is cleared before any early return, so callers never see stale data. The guard with require_connected returns OP_NO_DEVICE, and device errors go through op_error using the caller's name, following the sibling ops. I do not check that the slot is in range here. Callers probably need to bound it by the slot count, and that still needs a look. A test should cover slots at the start and end of a page, as well as a slot in the middle of a later page.